Every flush of the store rewrites all of its JSON files, even when nothing in them has changed. A repository scan hands the store today's commits, sessions, snapshot and day activity each time, and nearly all of that is already stored exactly as given. The result is repeated disk writes and folder syncs for data that did not move. I want the store to rewrite only the files whose contents actually changed. Upserting a record identical to the stored one, resolving reminders that are already resolved, or pruning when nothing qualifies should leave the files untouched.

Right now the mutators in this operations file only update memory. `upsertSnapshot` and `upsertJournal` `emplace` into their hashes. `upsertCommits` and `upsertDayActivity` call `upsert` on their id-keyed containers. `upsertSessions` and `upsertReminders` go through `upsertIntoList`, which replaces a record in place or appends it. `resolveReminders` stamps `resolvedAt` and `pruneResolvedReminders` erases old resolved entries. None of them records that anything happened, so `flush` writes each collection to its file one after another and then syncs the folder. The fix has two halves. Every mutation must say which file it dirtied, and `flush` must act on that. This file owns the first half for repos, commits, sessions, day activity, journals and reminders.

The main question is what counts as a change. Marking a file on every upsert call, the way the account and mapping operations can, would save nothing here, because the scan calls these methods every time with mostly the same data. So the upsert paths have to compare the incoming record with the stored one. I don't want to add `operator==` to every record type, and a hand-written comparison could also drift from what gets serialized. The question that matters is whether the file's text would differ. So I compare the two records' compact JSON encodings through a shared `sameRecord` helper in the store's internal header. That costs two encodes per matched record, which is cheap next to writing and syncing a file.

`upsertIntoList` will return whether the list changed. A new id is appended and counts as a change. A matching id is replaced only when `sameRecord` says the records differ, which also avoids a pointless move. I'll add an `upsertIntoMap` with the same contract for the `QHash`-backed snapshots and journals. It skips the insert when an entry under that key already encodes identically. The commit and day-activity containers need their `upsert` to accept the comparer and report whether it stored anything. That lives elsewhere and still needs extending, and I pass `sameRecord<CommitRecord>` and `sameRecord<DayActivity>`. In `upsertCommits` I OR the results across the batch and mark `commitsFile` once at the end.

The reminder paths are simpler. `resolveReminders` marks `remindersFile` only when a reminder goes from unresolved to resolved. That keeps a batch of ids that are all already resolved, or all unknown, a no-op, and marking more than once in the loop should be harmless. `pruneResolvedReminders` uses the count that `std::erase_if` returns and marks only when it is above zero.

To make the file names usable here, the constants have to move out of the flush file's anonymous namespace into `StoreInternal` as inline constants. The other operation files need matching marking: accounts, remote repos, mappings, branches, sync states, purge and audit pruning, including the audit trim done during `load`. `flush` then has to skip unmarked files. That part of `flush` is being reworked into per-file write outcomes and still needs a careful look.

Tests should pin down several cases. Upserting commits, sessions, a snapshot, a journal or day activity identical to what is stored leaves the file untouched after `flush`, while changing a single field or adding a new id rewrites it. Resolving already-resolved ids and pruning with nothing old enough both leave `reminders.json` alone. A mixed commit batch with one changed record still marks the file, so the OR across the batch is not short-circuiting away later upserts.